Building a trace gets very slow on large scans when one requirement and stage collect many tag hits. Every new piece of evidence is checked against everything already collected for that stage, so the cost grows with the square of the hits. Each requirement's evidence is also copied again when its trace is built. I want trace building to scale to big repositories with no change in output: the same de-duplicated, sorted evidence per stage, the same findings, and the same behaviour when a manifest lists a requirement id more than once.

Right now `build_trace` first fills an `unordered_set` of declared ids. It then fills a separate `std::map<std::string_view, StageEvidence>` with an empty entry for each requirement. For every declared tag hit and every signoff it calls `append_unique`, which does a `std::find` over the stage's vector before pushing. The comment there assumes one entry per tag line keeps lists short. That is not true when a single id is tagged many times in one stage, and then the linear search per arrival makes the whole stage quadratic. After collection, `requirement_trace` takes the stage map by const reference and copies each vector out. A final loop then sorts every status's evidence once more.

My plan is to collect first and de-duplicate once. Each hit is pushed without any check. After all tags and signoffs are in, each stage's vector is sorted and adjacent duplicates are dropped with `std::unique`, which is linear, so the whole step is n log n. The results already end up sorted by `Evidence`'s ordering, so doing the sort at collection time replaces the later sort loop. This relies on `operator<` and `operator==` agreeing on `Evidence`. The old code already used both, but I should confirm they order and compare the same fields. I prefer this to adding a per-stage hash set beside each vector, because `Evidence` may have no hash, and a sort is needed anyway.

I also want one lookup structure instead of two. A single `unordered_map` from id view to a slot index answers "is this declared" and "where does its evidence go". The views still point into the manifest's requirement ids, which outlive the evaluation. The slots live in a vector. The invariant check for a signoff's requirement stays. The now-redundant "declared id" invariant on tags goes, because the same lookup both decides the finding and finds the slot.

To avoid the copies, `requirement_trace` will take its `StageEvidence` by value and move each stage vector into its `StageStatus`. The catch is a manifest that repeats an id. A hand-built one can, and `try_emplace` would collapse the repeats to a single slot. Every repeat must still see the full evidence. So I keep a reader count per slot. Each requirement decrements its slot's count, and only the last reader moves the slot out; earlier readers get a copy. The normal case of unique ids therefore never copies.

Changing `requirement_trace`'s signature affects its declaration, which is probably in the header since it sits outside the anonymous namespace. Any other callers or tests that pass an lvalue still compile, since they now copy, but I need to look at them. Stages collected outside `stage_order` are still ignored by `requirement_trace` as before. The stable sort by id and `sort_findings` stay where they are.

Tests should check several things. Many identical tag hits for one id and stage produce exactly one evidence entry. A tag and a signoff in the same stage come out merged and sorted. A manifest that lists the same id twice gives both traces identical, complete evidence. An undeclared tag id still yields its finding. A large synthetic scan with one hot id and stage finishes promptly, which guards against the quadratic behaviour coming back.